When several stations share one Postgres archive, each station's forwarder sees and forwards every waiting reception in the shared forwarding table, not only the ones it put there. It also counts all of them. Each forwarder should handle only its own station's receptions, plus those a copy brought in without a station. A single-file archive should behave as it does today.

Today openOutbox takes only the location. PgOutbox's due, nextDue and counts filter krvl2.forwarding by url and state, or by url alone, so a forwarder on one station pulls the rows of every station in the shared archive. Two forwarders can then send the same reception, and the counts they report mix all stations together. The forwarding rows probably already carry a station column, and CopiedForwarding needs a station field so copies keep it. I plan to give openOutbox a station argument that defaults to empty. The Forwarder passes settings.station.callsign, and PgOutbox adds "station IN ($n, '')" to each of those queries.

The empty string has to stay included because rows that a copy brought without a station belong to nobody and still need sending. FileOutbox ignores the station, since a file holds one station anyway. The default keeps other callers building. Tests should check that due, nextDue and counts leave out another station's rows but keep '' rows, and that a copy round-trips the station.